Matching XML element and attribute names is slower than it needs to be. Every name comparison, and every property fetch, works on a raw C string, so its length has to be found each time. The properties list also grows in small steps. Lookups on large documents should be faster, with the same results.

Right now Node::operator== compares an hstring against node->Value(), and the attribute lookup loop compares name against attribute->Name(). Both hand back a raw C string, so each comparison probably has to measure that string or scan it byte by byte before it can decide anything. TinyXML keeps its own string objects, which ValueTStr() and NameTStr() return, and those carry their length. If the hstring comparison can use that length, most names that differ fail on the size check without reading any bytes. I'd rather switch at these call sites than add a custom comparison helper. Property::getName in the other file gets the same switch. I still need to check that an hstring overload for TiXmlString comparison or construction exists and behaves the same way for empty names.

The property accessor also emplaces Property objects into the properties vector one at a time, and that can reallocate several times. The first time the vector is empty, I'll count the attributes from the current one onward and reserve that many. That count is exact when the first fetch is at index 0. For a later first index it is less than the total attribute count. Tests should confirm that name matching, including names that differ only in length, and indexed property access return the same results as before.